The program never looks for updates. It should check online for a newer file list once the first page has opened, unless the command line switches this off. It should also check when the user picks the "check for update" command. If a download is still running when the main window closes, it should be cancelled before the user data is saved.

Today the install routine wires command handlers, startup steps and the close/save sequence, but nothing for updating. Command 104 has no handler, and no startup step checks anything. The data hub's HostLogging creates its own network manager and fires a raw GET, so the statistics ping has its own network path. I want the user identifier and that ping to go through the shared text fetcher. That is why HostLogging now calls a page requester that can be installed from outside, and why I call modServerRequests::Install here first. That keeps one HTTP path instead of having the hub own another.

The update check hangs off modInitial::AddStartupStep rather than running at install time, because it must run after the first page is open. It reads modInitial::gOnlineUpdateOff when the step runs, not when it is registered, so a command-line flag parsed later still counts. Command 104 calls the same checker with no condition. I think ext.beforeSave is the right hook for CancelDownload, since a download should stop before the save and before the browser windows close.

The update code probably needs to drop a status pane, so StatusBar gains RemovePane, sharing the Qt 6.4 visibility workaround through removeKeepingOthers. Tests should cover these points:
- the startup check is skipped when the flag is set;
- command 104 runs the check whatever the flag says;
- closing cancels a running download;
- removing a pane leaves the visibility of the other panes unchanged.